The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example the sector database header sitting before the platform context header. Several long QCOMPARE and QVERIFY calls and string expressions overflow the column limit or wrap unevenly, and a few files carry empty anonymous namespaces or stray blank lines. Running the formatter over the tests currently yields a large diff, which buries real changes in review noise. The test files should come out of the formatter untouched, with no change in what any test checks.

In this test file the include of "core/sectors/sectordatabase.h" comes before "core/platform/appcontext.h". The formatter sorts includes within a block, so "platform" has to come before "sectors". The main header, "core/data/datamodule.h", stays first. The two large QCOMPARE calls, one on the LISTESECT rows built with the pad lambda and one on the DETSECT detail strings, are wrapped in a style the formatter would rewrite. It wants the first argument on the QCOMPARE line and the parenthesised QStringList aligned beneath it. For the detail list it also packs the entries onto fewer lines.

The fix is to run the formatter and take its output as it is, not to hand-tune the wrapping. Hand edits would drift again on the next run. I reorder the includes and rewrap those two comparisons, and nothing else changes here. In particular the expected strings stay exactly the same, including "0,5%", "0,25%", the widths of 40, 8, 6 and 25 passed to pad, and the seven detail entries from "3001,0,3,200,0" to "7801,6,7,801,1".

The same pass reaches the other test sources. In the dump bench file it reorders includes, drops the doubled blank lines after the Row struct, and breaks the long prepare, writeFile and setMode lines. It also reflows the SQL string builders in sector() and detail(). The CLI and SFTP tests each have an empty anonymous namespace, which the formatter collapses to a single line. It also reflows their long CREATE TABLE, QCOMPARE and sendFile calls, and it re-aligns a trailing comment. There may be further files, so I still need to look over the rest of the tree after the formatter runs.

No new test is needed, because behaviour must not change. The real risk sits in string literals the formatter splits. The CREATE TABLE statement in the CLI test is cut between "Valide " and "TEXT)", and the two pieces have to join back into exactly the original SQL. I'll confirm that the concatenated literals match and that the suite still passes. A second formatter run should then produce no changes.